The fast thermodynamic-factor and surface-pressure paths recompute the same molar-volume quotients at every node and trial, even though these stay constant for the whole run. The quotients should be formed once per zone and reused. The fast results must still match the literal formulas bit for bit, and the tests must keep proving that.

Today ThermoFactorFast takes all three chi values and both molar volumes. Through LnActivity it forms Vi/Vj and (Vi/Vj)·chi_jp in long double at every node of ComputeEffectiveDiffusivities. The surface-pressure fast path probably redoes its own (chi_jp·Vi)/Vj the same way. These depend only on chi_jp, Vi and Vj, so I am moving them into an ActivityConstants record. PrepareZone forms it once per solvent as Act1 and Act2. ThermoFactorFast then takes chiIP, chiIJ and the record, and SurfacePartialPressureFast takes it as an extra argument. The record keeps RatioChi and ChiRatio apart because the bulk and surface formulas round in different orders, and folding them into one value would break bit-equality. Forming the record can fault, so it carries a Valid flag. Where either record is not Valid, the diffusivity loop falls back to the literal ThermoFactor.

In the two bit-for-bit tests, the literal side keeps its current arguments. The fast side now gets FormActivityConstants(cj, vi, vj), with i and j in the same order as the literal call. The tests should still assert SameBits across the random sweep. For pressure, they should also check that both sides fault alike and agree on has_value.